Every time a subdirectory is listed, the scanner asks the operating system again which mount that directory lies on. The parent's listing already learned this for each entry. The extra query per directory is wasted work on large trees. The scanner should reuse the mount its parent's listing saw and ask the system only when that is unknown.

Today, when listDirectory opens a directory, it makes its own statx call on the fd with STATX_MNT_ID to learn the directory's mount. It compares each entry's stx_mnt_id against that mount to set mountPoint. The entry's mount ID is used only for that comparison and then dropped. As a result ListInto's Listing entries don't carry it, and ScanCompact cannot give it to addSubdirectory. Every subdirectory we enter was already statx'ed as an entry of its parent, so the later query repeats a known fact.

I'll carry the mount ID through the chain. DirEntry gets the value, the Listing entry in ListInto copies it, and ScanCompact passes it to addSubdirectory, which stores it on StoredDirectory. listDirectory then uses a nonzero MountId and otherwise falls back to its own statx. Zero means unknown: search directories added by addRoot, and entries whose statx did not return STATX_MNT_ID. That same zero must never count as a mount point. A test should check that mountPoint detection, including across bind mounts, behaves as before when mount IDs are inherited rather than queried.